The MenuGate test checks the gate's internal shown() state, not just what callers see. That ties the test to a detail that may change. The test should pin down only the press-gating behaviour: one menu per press until it closes.

Today OnePressOpensOneMenuUntilItCloses starts by checking three things. The first press returns true. shown() is then true. A second press returns false while the menu is up. The quick case also asserts shown() is false after a menu that closes itself inside press. Those two shown() checks restate what the next press already proves: a refused press means the gate thinks a menu is up, and an accepted one means it does not. So they add coupling without adding coverage. Other tests are being trimmed the same way, so this is probably part of one pass.

I will drop only the two shown() assertions and keep the press results, the opened count and the setShown(false) calls. Together these still cover the double click and the menu that closes during its own open. If shown() has no other callers, it may be worth removing later, but that needs a look first.